The shares of the system proxy are about to be handled on threads of their own, so that one user's hanging tool or lost session bus delays only that user. All shares still keep their entries in the one backup file. Today a share's save reads the whole file, drops its own entries, adds the new ones and writes it back, with nothing stopping another share from doing the same at the same moment. Saves and loads from different threads need to stop interleaving, so that no share loses another's backup entries.

Right now Store wraps a reference to the shared ProxySnapshotStore. Store::load reads everything and keeps only the entries whose owner, by m_ownerOf, equals m_share. Store::save does a read-modify-write: it loads all entries, removes this share's, inserts the new snapshots and saves the result. On one thread that works. Once each share runs on its own thread, two saves can both load the old file, and the second write then drops the first share's update. A load can also run while a write is half done.

I'm adding a Backup class that owns the single ProxySnapshotStore through a unique_ptr and holds a std::mutex. Backup::load takes the lock for the read. Backup::replace takes it for the whole load/filter/insert/save sequence, so a share's replacement is one read plus one write that no other share can interleave. Store then keeps a Backup reference, and its save just calls replace with its ownerOf and share. I'm keeping the merge logic inside Backup and not just putting a lock in Store, because the lock has to be shared by every Store and has to cover the full sequence. Wrapping only the inner store's load and save would still allow interleaving between them. The lock covers only file I/O on a root-owned file, so a user's slow tool can't hold it. Backup is non-copyable because of the mutex, which is why the runner holds it through a shared_ptr and hands Store a reference to it. The runner's own reads, such as backedUpShares, should go through Backup::load too.

A test should run saves from two shares at once on separate threads and check that both shares' entries survive. It should also check that a save leaves other shares' entries untouched, and that a load sees only the share's own entries.